When sending the "book arrived" notice mails for consignments, the progress window only appears once the readers to notify have been chosen. Reading the rows and their titles before that can take a while, and during that time nothing is shown and nothing can stop it. The progress window should come up as soon as the run starts, show how far the reading has got, and let 取消 or Esc stop the run there too. It should then carry on into the notice count as it does now.

Today `NoticeProgressWindow` builds its `clsProgressBar` in `begin(total)`. That is called only once the number of readers is known. It sets the maximum to that total, shows "0 sent" and starts the `shown_` timer. The selection work before it runs with no window and no chance to interrupt. The window's comment describes only the readers and the notices, so the gap is built into the class's contract.

I'll move the window's creation into a `start()` that opens it with an open-ended maximum of 0, probably a busy bar, and the line "正在选取待通知的读者". I'll add `preparing(what, done, total)` for the selection phase. It redraws the bar and a "what：done/total" line at most every `kShowEveryMs`, the same throttle `step` keeps, and it returns `!bar_->Interrupt()` so the caller can stop before the next part. Both `preparing` and `begin` start the window lazily if `start()` was never called, so a caller that skips the selection phase still works. `begin` now reuses the open window: it resets the maximum and value, shows zero sent and restarts the timer. The bar is not rebuilt, so it does not flicker. The class comment has to describe both phases.

`consign::NoticeProgress` needs the two new virtuals. The code that reads rows and titles must call `preparing` and abandon the run, sending nothing, when it returns false. That code still needs a look. A test should press Esc while the rows are being read and check that no notice goes out. It should also check that a normal run moves from preparing into the notice count in the same window.